When the prior-year import runs against a mask database that is missing a table or column the import query needs, the user gets only "Fehler beim Importieren". The recorded reason is SQLite's English text, which names just the column. The message should say in German which mask database, which table and which column is missing, and the user-facing message should carry that reason. A broken or outdated mask database can then be identified without guesswork.

Today ImportListenLesen opens the mask database and runs the query that joins Explorerliste and Controls, filtering on ImportArt and OverrideImportArt. If exec fails, it hands back q.lastError().text() as grund. With a renamed or missing column, that is SQLite's English complaint about a column name alone. It does not say which database or table is affected. Mandant_Oeffnen then shows only "Fehler beim Importieren" and passes grund to intern::Abgelehnt.

I want to check the schema before the query runs. For each table I read PRAGMA table_info and collect the column names. If the list comes back empty, the table is missing, and I say so with the path. Otherwise I look for each needed column, ignoring case as SQLite does. I could instead parse the SQLite error text, but that text is English and may change between versions. Checking up front is exact and cheap. The column lists must match what the query uses: Index, Name and ImportArt for Explorerliste, and Maske, Bezeichnung, LVisible, ImportArt and OverrideImportArt for Controls. Any other failure of exec still gets a German prefix naming the database, with SQLite's text appended.

In Mandant_Oeffnen the message box should append grund to "Fehler beim Importieren: ". The test copies the mask database and renames ImportArt in each of the two tables in turn. It asserts that ImportListenLesen returns no value and that the reason is exactly the table-and-column sentence with the copy's path.